For the fine (Lanczos) scale quality, JPEG previews and analysis images are made by decoding the whole scaled frame into a buffer and then resampling it. A 12 MP photo reduced to 1280 holds an entire decoded frame just to throw most of it away. The fast path already reduces rows as they come out of the decoder and holds only a few rows. The fine path should do the same: produce exactly the pixels it does today, but without materialising the full frame. That cuts peak memory and memory traffic on large photos.

Today lanczosRgba takes a whole source frame. It builds the horizontal and vertical Lanczos axes and a padded int16 mid row. For each output row it gathers vertical.taps source row pointers from vertical.start[y], clamping to sh - 1. It runs lanczosColumn into mid, then lanczosRow into the destination. The per-row work already needs only the taps rows starting at start[y]. The whole frame is required only because the function owns the loop over y and indexes into src. The JPEG side already has a row-at-a-time path, RowReducer, with a ring of rows. The decode loop is being generalised to take a "last row needed" callback and a "reduce this row" callback, so the Lanczos work needs the same shape.

My plan is to pull the per-row state into a LanczosReducer class. The constructor builds both axes and keeps sw*4 as the row value count. It also allocates the mid buffer with the same padding as before, taps + 2 extra pixels, because the horizontal pass may read a pair past the last start. The class exposes rowsAtOnce (vertical.taps), firstSourceRow (vertical.start[y]) and lastSourceRow (min(first + taps, sh) - 1). reduceRow(y, rows, out) does the column-then-row pass. The axes are hidden behind a unique_ptr to an opaque Axes struct, so LanczosAxis stays out of the header. That means the destructor has to be defined here, where Axes is complete, and copying is deleted.

lanczosRgba itself becomes a thin loop over the reducer. It fills the row pointers exactly as before, clamping past-the-end rows to the last source row. That keeps its output bit-identical and gives one implementation for both whole-frame and streaming callers. Duplicating the loop inside the JPEG decoder would risk drift. A streaming caller must follow the same contract: rows beyond lastSourceRow repeat the last row. firstSourceRow should never decrease, so a ring of decoded rows works. The ring must be at least large enough to cover from firstSourceRow(y) to lastSourceRow(y) — for a 20-row tap that is far more than the fast path's four. The decoder side needs to size it from rowsAtOnce, plus probably some slack. Its ring lookup row(i) uses i % ringRows.

The test should pin the fine quality's streamed decode against TurboJPEG's whole decode, without fast upsampling, followed by resampleFor with the fine quality. It should require exact pixel equality across several cases. These are a whole undecimated 12 MP decode reduced to 1280, DCT-scaled cases, odd sizes where the bottom-edge clamping matters, and a truncated stream.